The warning about a stream socket getting a smaller receive buffer than it asked for fires only once per process. After that, every later short stream goes unreported. That includes streams opened for each snap. A long-running process should warn again periodically and say how many short streams it missed, but without flooding the log.

Today set_receive_buffer reads back SO_RCVBUF, halves the value the kernel reports, and warns with the rmem_max hint when the result is below the request. The warning is gated by a process-wide std::atomic<bool> set with exchange(true), so it fires exactly once. Streams are opened often, one per snap, so that choice silences every later shortfall. Warning on every stream would flood the log. I want a time-based limit instead: at most one warning a minute. The limiter returns how many were suppressed, and the next message appends that count when it is non-zero.

The detail overload in this header takes a RateLimit& instead of the atomic, and the header needs util/rate_limit.hpp. The comments describing the once-per-process behaviour must change to match. RateLimit probably isn't thread-safe the way the atomic was. So the public wrapper guards the global limiter with a mutex. The existing test builds its own one-minute RateLimit. It should still see a single warning across two sockets opened in quick succession.